When a sound device disappears in the middle of a recording, the app gives no sign of it. The picture keeps recording, but the sound is silence from that point until the stop. The user should be told once, during the recording, that the sound was lost and the rest will be silent. That way they are not surprised afterwards.

MainWindow::onTimer already reads the session status and shows one-time warnings, each guarded by a "told" flag that beginRecording resets. These cover an in-memory recording, a black picture, the fallback from Desktop Duplication to GDI, and low disk. The library raises QV_WARNING_SOUND_LOST while it keeps recording, but nothing surfaces it. The session side needs to map that bit into a new SessionStatus::soundLost in onLook, the same way it maps blackPicture and gdiFallback. The window then follows the same pattern: a toldSoundLost_ member, reset in beginRecording, and a message shown once when the flag is first seen. It should not end the recording. That is the job of sourceLost, which covers the library stopping the recording itself. Here the picture may still be what the user wants.

A string resource, IDS_SOUND_LOST_SILENCE, has to be added and translated. I still need to check how setMessage handles one warning replacing another shown earlier. A test should pin down three things: the message appears exactly once per recording, it appears again in a fresh recording, and the recording keeps running.